A WAV file whose data chunk claims more bytes than the file actually holds is handled badly. Such files are common when a recording or download is cut short, and the claim can be as large as 4 GiB in a file of a few kilobytes. Today SDL's reader is asked to allocate whatever the chunk claims. The decoded sound is also never reported as damaged. Such a file should instead decode and play exactly what it holds, and allocate nothing near the claimed size. It should be reported as damaged, with the log saying so once.

Right now `audio_decode_wav` gives SDL's WAV reader a plain `SDL_RWFromConstMem` view of the bytes. It always sets the decoded result's `damaged` field to 0. The header comment I'm adding records the reason this matters: the reader allocates what the data chunk's length field claims, not what is left in the file. A cut-short file with a length of 0x80000000 or 0xFFFFFFFF therefore asks for gigabytes. Nothing tells the caller the file was short either. The existing `truncated.wav` case in the decode table passes as undamaged, and that is now wrong.

My fix is to stop the reader from ever seeing the inflated length. I can see two other ways. One is to copy the whole file into a fresh buffer and patch the four length bytes. That doubles the memory for every WAV just to change four bytes. The other is to parse the data chunk myself and skip SDL's reader. That throws away the format checks the probe already mirrors. So instead I'll build a small read-only `SDL_RWops` over the original bytes. While it walks the chunks the same way the reader does, it finds where the data chunk's length lies, with each chunk padded to an even length. When that field lands inside a read, it serves a clamped value in its place. It reports `cut` when the claim exceeded what is held, and `audio_decode_wav` carries that into `damaged`. The struct comment on `damaged` needs to mention this second meaning.

The edge cases are as follows. A claim of exactly one byte more must count as cut. A claim equal to the body must not. The 2 GiB and 4 GiB claims must clamp without any overflow in the arithmetic, so the chunk walk uses 64-bit sums. A file with no data chunk, or a malformed chunk chain, should just pass through untouched so the reader refuses it as before. Seeks past the end clamp to the size, and seeks before the start fail.

Playback goes through a different path from whole-file decoding. For a song cut short, the probe reports a length and the thread then decodes it. The duration the probe gave must equal what the decoder ends up producing. Otherwise the source's `duration` jumps once the file loads. The log line for damage, which I take to be the existing `kDamagedLine` pattern, should appear exactly once per damaged file and never for a whole one. I still need to check that the play path reads `damaged` from the WAV decode the same way it does for the other decoders.

In the test, the decode table gains a `damaged` column defaulting to false. `truncated.wav` is marked true, and the assertion message is widened to cover "a cut one not". I'll also add a new test that builds WAVs from a 0.1 s tone's format chunk and body. It uses claims of 2 GiB, 4 GiB, one byte more and exactly the body, plus an 8 s song truncated to three quarters. For each file it checks that decoding gives exactly the held frames and the expected `damaged` value.

The key regression guard is the allocation. I'll wrap SDL's memory functions with `SDL_SetMemoryFunctions` for the duration of both the decode and `audio_play_source`, record the largest single request, and require it to be no more than the file's size. Playback must also finish unfinished, with a duration matching the probe within 1e-4 of frames over 44100, and must be audibly the 440 Hz tone.